Looking up whether a single byte is an entry of a word list means hashing it and probing the table, even though the answer could be known in advance for every byte. The parser asks this in hot loops, for example for one-character operators. The word list should answer the one-byte case cheaply, with the same result as a full look-up.

The word list keeps a 256-entry table of booleans, FirstBytes_, filled in Add. For each entry it marks the first byte, its ASCII upper-case form, and its lower-case form when the byte is an upper-case letter, so MayStartWith can reject a text without hashing. A one-byte text still goes through Contains with its hash. I can widen the table to a byte of flags instead of adding a second array. Bit 1 keeps meaning "some entry starts with this byte". Bit 2 means "this byte alone is an entry". Add then ORs in 3 for one-character words and 1 for the rest, with the same case folding as before, so the new bit folds case the way Contains does.

MayStartWith must now test the bit rather than the whole byte. A new ContainsByte tests the second bit. The parser's callers should probably switch to it where they check a single character, which still needs a look. Tests should pin several things. ContainsByte must agree with Contains for every byte, in both cases of each letter. A one-letter entry must set both bits. A longer entry starting with the same byte must not set the second bit.